When a figure is emptied with ViderFigure, the limit on the number of points goes back to 250, but the point-entry position state is not reliably reset. The next point should start again at the first position (PositionSuivante at 1) with no box ticked (PositionSaisie at 0), as if the figure were new. Otherwise a reopened or refilled figure inherits the old entry position.

In the test UneFigureDeFichierVideeOuToutAnnuleeSeFerme, ViderFigure already resets NbPointsMax to 250 and closes the window once. Nothing checks the two position fields on the model, PositionSuivante and PositionSaisie. So leftover values from the emptied figure probably carry into the next Placer("C"). I want emptying to put them back to a fresh state: next position 1 and no selected entry position 0. Then placing a point after an emptying behaves like a first placement. I need to check how ViderFigure is built and reset these fields next to NbPointsMax, rather than patching Placer to guess at stale state.

The test should check both values right after ViderFigure, next to the NbPointsMax check and before the closure count. Then the later Placer and AnnulerTracé steps run on clean state. I am also rewording the comment in the modify-names test. It should say that changing one coordinate is enough for the entry to be taken up, in both the point and the polygon vertex. The checks under that comment stay the same.